The comments in the shared test-support header run longer than they need to and restate what the code already says: the fixture-store copy helper, the ModuleFolder `at` member and its `open` helper. The wanted outcome is tighter wording that says the same thing, so that anyone reading the helpers takes in each one quickly.

The test files using this header are being tidied: some switch to `using namespace TestFiles`, drop redundant comments, and fold duplicate checks together. The header's comments deserve the same pass. The note on `copyFixtureStore` adds "for a test to change or take items out of", which only states the obvious purpose of a copy. The `at` member takes a whole comment line to say the folder is a temporary one unless set, which fits on the member line itself. The note on `open` says a paper that does not load "ends the test run", which can be shortened to "ends the run".

This is wording only. `path()` still returns `dir.path()` when `at` is empty, and `open` still loads through `session`. No behaviour changes, so no new test is needed. I do need to keep the meaning exact. The `at` comment must still say that the field names the folder when it is not the temporary one, because the small-disk test sets `folder->at` to `disk.folder()`. A build and a run of the existing tests is enough to confirm nothing shifted.